When the host re-creates its media status sink inside the same process, the new sink creates the shared status area afresh. That clobbers or clears slots that sessions of the old sink still hold. Releasing the old sink then tears down an area the new sink is still publishing into. Every sink in a process should share one area and one sequence numbering. A sink that goes away should free only its own sessions' slots, and the area should close only when the last sink goes. A later area should number from 1 again.

Today each sink owns its own `StatusArea`. In `StatusSink::Create` it builds one from a fresh backing under `kMediaStatusAreaName`. `SessionSlot::Acquire` takes a `shared_ptr<StatusArea>` and keeps a `weak_ptr` to it, so a session's hold lives exactly as long as its sink's area. That is fine with one sink. When the host makes a second sink in the process, a second `StatusArea` is made under the same name. The two areas then hand out slots and sequence numbers independently. When the first sink is released, its area's destruction tears the whole thing down even though the second sink's sessions are live.

I want a per-sink share of one per-process area. An `AreaShare::Join` takes a factory that makes the area and is used only when no area exists yet. Each sink holds a `shared_ptr<AreaShare>`. The share remembers which slots its sessions were handed. When the share is destroyed it clears those slots and drops its reference to the area, and the area is torn down when the last share goes. I prefer this to having sinks share the `StatusArea` pointer directly. That way a dying sink can still clear only its own sessions' slots, and a session of a gone sink keeps its "touches nothing" guarantee through the `weak_ptr` to its share.

The edge cases follow from that. `ClearSlot` called through one share must not free a slot another share handed out. A session whose share is gone must do nothing on `Apply` or `Close`, and `Holds` must report false. Joining must clear nothing. Sequence numbering belongs to the area, so it continues across shares. After the last share goes, a new join makes a new area that numbers from 1. If the backing allocation fails, the share still exists and `Acquire` holds nothing.

`SessionSlot`, `OpenSession`, the sink's `CreateSession` and `Release` comment, and the benchmarks all move from `StatusArea` to `AreaShare`. The session-slot test fixture gets a `Join` helper. A new test pins down the whole sequence: two sinks share the area, one sink's share cannot clear the other's slot, dropping the first frees only slot 0, a later acquire reuses slot 0 with sequence 3, the last drop zeroes the area, and a rejoin restarts at 1. The sink-level test checks the same behaviour through COM.